The tree control cannot edit cells in place. A user cannot click an item a second time to rename it, and code cannot open an editor on a cell and take or refuse the new value. The view also swallows clicks, key presses, focus changes and mouse events, and its mouse positions are not in the tree's own coordinates. Callers cannot map a point to a row or part, and they cannot set the cursor over the rows. The tree needs in-place editing with events to allow, tune, request and validate an edit. It also needs the view's input raised on the tree in the tree's coordinates, so that applications can handle it there.

The tree is a composite. It is a custom control that owns a child view, `view_`, which paints the rows and takes the input, plus scroll bars. The view receives every click, key and mouse event, so a handler assigned to the tree's `OnClick`, `OnKeyDown` or `OnMouseDown` never runs. Where it does run, its coordinates would be the view's and not the tree's. The view already holds an `editItem_` pointer, but the tree offers no way to start an edit, react to one, or validate the value. Hit testing exists only on the view, through `RowRect`, `ItemAtY` and `GetItemAt`, and all of it works in view coordinates.

I put the editing itself in the view, because the view owns the rows, the timer that turns a slow second click into an edit, and the editor control. The tree then needs a public `EditItem(item, sectionIndex)` that forwards to the view and, as its comment says, cancels an open edit first. It also carries the event slots: `OnTryEdit`, which can refuse an edit or change the field type; `OnEditRequest`, for cells such as BLOB that show no editor; `OnTuneUpInplaceEdit`; `OnComboEditShow` and `OnValidateCombo`; `OnValidateInplaceEdit`, with the text by reference and an accept flag; and `OnEditKeyDown`, whose sender is the editor. The header needs "StdCtrls.h" for `TCustomEdit` and `TComboBox`. The events are `std::function`s, matching how the other events are assigned as lambdas.

For the view's own events, I bind them once, in a private `BindViewEvents` called from the constructor right after the view is parented. Click, double click, enter, exit and the key events re-raise with the tree as sender. The mouse events go through virtual `DoViewMouseDown`, `DoViewMouseMove` and `DoViewMouseUp`, so a descendant can override them. Each one adds `view_->Left()` and `view_->Top()` to the position. The alternative is to make descendants subclass the view, but that is heavier and does not help users who only assign handlers. For the same reason `GetItemRect`, `GetItemAtY` and `GetItemAt` wrap the view's methods and shift by the view's offset. `SetCursor` sets the cursor on both controls, because the view is what covers the rows.

There are edge cases. Validation can call `EndEdit` again, and that call must do nothing. Deleting an item while it is edited must end the edit, except during validation, where the view checks `tree_->inValidation_`. That flag probably has to live on the tree and be reachable from the view. Deleting the armed item must stop the timer. Column edits must pad `ColumnText` with empty entries. Editing must do nothing when `DoInplaceEdit` is false.

The tests should pin down the following. A slow second click starts editing, with the editor holding the item's text. Enter commits the value and Escape cancels it, and the validate handler sees which one happened. Editing column 3 of an item with one column text gives "old,,x". A BLOB column fires `OnEditRequest` and opens no editor. A Bool column opens a check box.